The Back control decides whether to return to the previous level or just restart the current one by working out how long the level has run from the seconds left and the level's (or break's) length. That estimate is unreliable whenever the countdown and the level length drift apart, so Back can jump a level when it should only restart the clock, or the reverse. The decision should rest on the time the current level or break has actually run, and that time should be kept with the saved game so Back behaves the same after the game is taken up again.

Today `backLevel` calls `backMove` with the current round, the list index, `secondsLeft` and either `breakSeconds` or `levelSeconds`, so elapsed time is inferred from those two numbers. Anything that changes `secondsLeft` or the stored length without time actually passing probably skews that inference. `gameSeconds` can't stand in, because it counts the whole game. So I'm adding a per-level counter to the game state. It goes up on every tick of both the rounds timer and the break timer. It resets to zero on start, when a break begins, when `advanceRound` or `showLevel` sets up a level, and when Back restarts the current level. `backMove` then takes just the round, the row and this counter.

In this file the counter has to travel with `SavedGame`. Otherwise a game taken up after the program died would come back with zero time played, and the first Back would always step to the previous level. I'm adding it to `operator==` so that comparisons of saved games don't miss a difference. `formatSavedGame` writes it under a "played" key. `parseSavedGame` reads it with the same `r.get` bounds as `gameSeconds`: default 0, at most `Max32`. Older files that lack the key load as zero played. That is the same as a freshly begun level, and I think that's an acceptable fallback.

Tests should check three things. First, a format-then-parse round trip keeps the value, and equality notices when it differs. Second, a file without the key still parses, with the value at zero. Third, after some ticks into a level, Back restarts that level and resets the count, and soon after a level starts it moves back instead.